The licences page in the settings menu opens as a near-white panel, but the test only checks that the page is white. It never checks that the licence text is actually drawn. A blank white page would pass. The test should fail unless readable dark text appears on the page.

Today the EachItemActs test chooses the licences row and asserts through panelShows that kLicencesPage is near-white. It then compares the screen against a repaint and clicks kLicencesClose. None of these steps confirms that any text is rendered, so a regression that paints an empty white sheet would go unnoticed. The repaint comparison only confirms consistency, not content. I want a direct check that the licence texts are visible, probably because the text rendering for this page is changing or has broken in other code.

I'll take a picture of the panel labelled "licences" and count pixels in a region inside the page, x from 30 to 370 and y from 60 to 540. A pixel counts as a letter when its green channel is below 96, which marks it as dark against white. I'll require more than 1000 such pixels. That threshold is loose enough to tolerate font and layout differences, but a blank page or a stray border can't reach it. I'm not matching exact glyphs because that would be brittle. The check goes after the page is shown and before the repaint comparison, so the close behaviour is still tested afterwards.